The tree benchmark times building a tree and rebuilding its paths, but never times the tree verifier's full check. So we can't tell whether checking a large sound tree of type 3 costs about as much as just reading its rows, or much more. The suite should report the check at each tree size next to bare SQLite reading the same columns in the same order. It should also complain if a tree that should be sound reports any problems, so a slow check never hides a wrong one.

Today the run loop builds each size (1000 and 10000, plus 100000 when not quick) and reports `tree_UpdateRutaPadre` against direct SQL baselines. Nothing measures `VerificadorArbol::Verificar`. That matters now because I am reworking the verifier. Each node used to carry a built `rutaEsperada` string, and the sibling index was keyed by a QString. Now a node's current path is compared in place, and only stale nodes keep an expected string in `rutasEsperadas_`. The sibling key becomes a `quint64` parsed from the hex key. A benchmark is what tells me whether that work pays off.

Per size, I copy the company, configure a `cTAZ_Arboles` and call `UpdateRutaPadre(3)` untimed. That makes every path current, so the timed `Verificar()` is the sound-tree case, where every node should come out `rutaAlDia`. If it returns anything, I print the count to stderr rather than abort. That flags a verifier regression without stopping the other benchmarks.

For the baseline I prepare and step a SELECT of ZolmarID, Clave, Nombre, ID_Padre, RutaPadre for Tipo=3, ordered by Clave then ZolmarID, touching each column as text. I don't know whether `Leer()` uses exactly those columns in that order, so that still needs a check. There is no natural one-transaction limit here, so I pass `base` for both the baseline and the limit in `bench::report`. The benchmark pins down that a sound tree verifies clean, and how check time scales against reading the rows. A stale-path case isn't covered here and is better pinned by the verifier's own tests.